If the audio device returns a buffer in the instant a pause is being marked, after the movie stops counting as playing but before it counts as paused, that buffer is dropped. For the rest of the play the ring is one buffer short, which risks gaps. Every buffer returned during a pause should be refilled. Only a stop should cause returned buffers to be ignored.

Today OnBufferDone ignores a returned buffer when audioBaseTime is negative or when the movie is neither playing nor paused. A pause sets those two flags with separate stores: playing is cleared first, then paused is set. A buffer that completes between the two stores sees both flags at zero. It takes the early return, so it is not refilled and ringQueued is not decremented. The ring then runs a buffer short until the play ends. The real question is whether the device is being reset by a stop, and that is audio state, not movie state. So I make StopAudio set audioBaseTime to -1 before waveOutReset. The buffers the reset returns are then ignored, and OnBufferDone checks only audioBaseTime. Making the flag stores look atomic would be more fragile.

I still need to check that audioBaseTime gets a non-negative value again whenever audio starts. The existing test for a buffer returned as the pause begins should loop over two values of paused, 1 and 0. The 0 case covers the window between the stores. In both cases the ring should still hold 7 buffers after the pause, and playback should end at block 12. Each pass must stop the movie so the next one starts clean.